The input test fixtures (normal keys, modal, hotkeys, actions) each repeat the same dozen-line setup: reset app state, copy game data, load the configs and tables, and place the player. This copy has already started to drift. I want one shared way to build that baseline world, so a change to test setup happens in one spot.

Each SetUp calls reset_app_state, copies "dat" and "client.cfg" into the temp dir, loads common_cfg, client_cfg, sc, spells and wl, then resets me and puts the player at map_level 1, x 10, y 20. The hotkeys fixture skips sc.load() and the others call it. That difference looks accidental rather than meaningful. I'll add one helper in the input unit-test support, load_input_test_world(), that does the full sequence including sc. Each fixture then calls it and keeps only its own extras: hp and dm here, keymap.load(), the class pick in the actions test, and clearing items or the world.

Loading sc in hotkeys as well should do no harm, but I need to check that those tests still pass with it. keymap.load() stays outside the helper because only some fixtures want it, and it has to run after the helper. The helper has to call reset_app_state, which clears the message log, so it must stay correct now that the message box is a MessageLog. The existing tests already cover this; the thing to confirm is that every fixture still starts at the same position and level.